When a station asks for a component file that the server's loader does not know, for example one copied into the components folder after the server started, the request gets no answer. The station then shows its downloading mark for good, and nothing on the server console says why. The server should read the folder again, but not too often, and then either send the file or print an error naming the component and the station. A flood of such requests must not grow without bound. Separately, the login throttle should probably not slow logins to a shared account that succeed.

Today `onFileRequestMessage` turns a `req_comx_file_` name into a file through the loader. It tries `componentFileName` and then `componentFileNameByName`. If both come back empty, it returns without a word. A station asks only once, so that silent return leaves it waiting forever. The cause is that the loader's view of the components folder is fixed at the moment it was read. A component added later is unknown until something reads the folder again.

I don't want to reread the folder on every unknown request, because a misbehaving station could turn that into constant disk work. Instead I add `awaitComponentRescan`, which queues a `PendingComponent` and drives a single-shot `m_componentRescan` timer. I measure the time since the last reading with `m_lastComponentRescan` and allow at most one reading per `ComponentRescanMs`, which is 10000 ms. `rescanComponents` then replays each queued request through `onFileRequestMessage` with `rescanned` set to true. If the component is still unknown on that second pass, it is logged as a `DBG_ERROR` naming the key and address rather than queued again, so a request cannot loop. The queue stores the session key, file name and trans number, not the federate pointer, because the session may be gone by the time the rescan fires. The replay probably has to look the session up again and skip requests whose session went away, the same way `sendFileParts` already reports false. The queue is capped at `MaxUnknownComponentRequests`, which is 1000. Anything past the cap is dropped with a console line. The interval lives in `s_componentRescanMs` with a static setter, so tests need not wait ten seconds.

The same header also takes the login work. `pumpLogins` hands the logins the throttle lets through to the password check, and arms `m_loginWake` for those a failure holds back. Waiting logins sit in `m_waitingLogins` keyed by a throttle ticket. `m_loginsInCheck` keeps the address of each login under check, keyed by session key and user name. The aim, going by the planned test, is that many stations on one shared account are not slowed. Both timers are single-shot and are connected in the `Comm` constructor.

The tests should pin several things down. A component placed in the folder after start is served after one rescan. A component that is still missing gives exactly one error line and no second queue entry. Requests arriving while a rescan is pending share that one rescan. Requests beyond the cap are dropped. On the login side, the table-driven throttle cases should show which tickets are checked at once and which are held and for how long. A shared-account case should show that parallel successful logins are not held back.